The currency-rates window asks for the proxy or dial-up password every time a download needs one, and it never keeps what the user types. On the next download, or the next time the window opens, the user is asked again. A password the user enters should be stored in the desktop secret store and found there later, so the user is asked only once. The program also needs to be able to supply its own password prompt.

Today TfmValuta::secretFor returns whatever m_context.secret gives as soon as that callback exists, even when it comes back empty. So when a secret store is wired in, the user is never prompted and the download goes ahead without a password. When no callback exists, the user gets m_prompts.askPassword with a caption chosen by whether the setting is RASPassword or the proxy password, and the answer is thrown away. I'll treat the store as a first try only. If it returns a value, use it. If not, fall through to asking: use context.askPassword when the program supplies one, otherwise the window's own box. Then hand a non-empty answer to a new context.keepSecret so the vault writes it. A cancelled or empty answer must not be stored. Because every callback is optional, a null secret or keepSecret keeps today's behaviour of asking each time.

The DownloadWindow interface also gains a confirm override, so I'm adding a Yes/No "Подтвердите" prompt to m_prompts that defaults to No, and a method that forwards to it. Program has to build the vault and pass it through. A test should run two downloads through a proxy in separate windows and check several things: the prompt appears only once, the store ends up holding Internet\ProxyPassword, and both requests carry the same proxy-authorization header. It should probably also check that the password never lands in the ini file.